The source formatting is inconsistent and does not match the project's intended style. Access specifiers sit flush with the class keyword. Some short definitions and enums are squeezed onto single long lines. Wrapping is uneven. The codebase should be reformatted uniformly so diffs stay clean and reviews focus on behaviour.

In this header, the Archive class and StoreFileError write public: and private: at column zero, in line with the class keyword. Other classes do the same, such as RandomSource and DataStore. Elsewhere, one-line bodies like deleteAll and storeFileBytes and the ColourMode enum are compressed onto one line, and some wrapped expressions break in odd places. This probably comes from a formatter configuration that has since changed, or from code that was never run through one. I'm applying the formatting project-wide instead of hand-editing single files, so every file settles into the same layout: access specifiers indented two spaces, and wrapping decided by the line limit.

This is whitespace only. The Archive factory functions, the private constructor and the members keep exactly the same semantics. No behaviour changes, so no new test is needed. The existing serialization round-trip tests should still pass unchanged, and a format check in CI would keep the style from drifting again.